The sample host window can search files but cannot do anything with what it finds. I want to type a replacement text and replace every finding in the files on show, and then undo that replace. Before anything is written, the window should ask for confirmation and say how many lines in how many files will change. A replace or an undo must be abortable. At the end, the status line should report what was done: files that changed since the search and were left alone, and files that could not be written.

Today the window wires the control's ScanStarted, ScanCompleted, OnError and DblClick signals, and uses setSearching to switch the commands and the options bar on and off around a search. abort() assumes that an aborted search raises no ScanCompleted, so it ends the busy state itself. showError relies on mbInGrep to tell a refused call from an error that comes later, and it treats EngineLostCode as the end of the search. The Search menu is only a local in createActions, so nothing can be inserted into it later.

The control offers Replace, UndoReplace, setReplaceWith and a ReplaceCompleted event that carries the number of lines and files. I expect a replace to run through the same scan machinery, so ScanStarted and ScanCompleted probably fire during it too. The handlers therefore need to know what is under way. A three-state Replacing value (No, Replace, Undo) works better than a plain flag, because the status text and the undo logic both depend on which one is running. While a replace or undo runs, scanStarted only shows "Replacing..." or "Undoing the replace...", and scanCompleted returns early because ReplaceCompleted follows it. I'll put the text field and the two actions in their own toolbar on a new row. The actions also go into the Search menu ahead of Properties, so mSearchMenu becomes a member.

The confirmation box needs a line count and a file count. The line count is SearchCount. For the file count I'll collect column 0 of GetDataMatrix for rows 1 through SearchCount into a QSet, because one file can have many findings. If there are no lines, the window shows "Nothing to replace: search first" and does not ask. The box defaults to No, explains that every occurrence on those lines becomes the new text, and says that a file changed since the search is left alone.

startReplace resets the counters and the abort flag, makes the window busy, and makes the call with mbInGrep set. That way an error raised during the call still counts as a refusal, the same as it does for Grep. If guarded fails or the call is refused, the window goes back to idle. Once the call has returned, showError counts what the engine skipped: code -109 means the file changed since the search or the replace, and any other code except EngineLostCode means the file could not be written. What an engine lost in the middle of a replace does to the Replacing state still needs a look, since ReplaceCompleted may never arrive.

Abort during a replace works differently from abort during a search. The engine stops between files and still reports through ReplaceCompleted, so abort() keeps the window busy, records that an abort was asked for, and shows "Aborting...". replaceCompleted builds one status line: "Replaced" or "Restored" with the counts, then the changed-since and not-written parts, then "aborted", joined with semicolons. After a replace, undo stays available if any file was written. After an undo, it stays available only if the undo was aborted or left files alone, because the engine keeps those files to try again. setSearching disables the text field and both actions while busy, and it enables undo only when undo is available.

Tests should cover these points. The confirmation box, found by its object name "replaceConfirmation", shows the right line and file counts, and declining it writes nothing. Searching first is required. During a replace, ScanCompleted does not end the busy state. The final status text reports -109 errors and other errors as separate counts. Undo availability follows the rules above, including after an aborted replace.